The RAII handle wrappers cover kernel handles, find handles, LocalAlloc memory and menus, but nothing owns memory the shell returns through the COM allocator, such as item ID lists. Callers must free it by hand, and leaks are easy. A scoped owner matching the existing wrappers is wanted.

This header defines a UniqueHandle template driven by small traits structs. Each struct supplies a Type, an Invalid value and a Close function. There are traits for kernel handles, find handles, local memory and menus, each with a matching alias. Shell APIs that return PIDLs or other CoTaskMemAlloc buffers have no owner here, so callers probably free them manually, and an early return can leak. The clean fit is one more traits struct: Type is void*, Invalid is nullptr, and Close calls CoTaskMemFree. A CoTaskMemory alias goes beside the others. CoTaskMemFree is declared in objbase.h, so the header needs that include too. I am not writing a custom deleter or a per-type PIDL wrapper, because the template already covers this case. CoTaskMemFree accepts null, but the Invalid check probably skips the call anyway.

With Type as void*, callers that need a PIDLIST_ABSOLUTE have to cast on get, and filling it through an out-parameter depends on what UniqueHandle offers for that. I still need to check those call sites and update them. A test should confirm that a CoTaskMemAlloc block is freed once when the owner is destroyed, that a moved-from owner frees nothing, and that a default-constructed owner is invalid.